The export side only covers job applications and interview rounds. Leads can't be saved to a CSV file, so users can't take their lead list out of the app. I want leads exportable to a CSV like the other two, with every column and in list order.

Right now the Graph header builds the export handler from the job and round services plus dialogs. It never sees the lead service, even though the Graph already builds lead_service before export_handler. The export handler has no way to read leads, and that is the gap. The simplest fix is to pass lead_service into csvexport::NewHandler next to the other two services. That keeps the existing pattern: the handler reads each entity through its Service. It avoids giving the handler the raw queries or a separate lead-export handler. Because members are built in declaration order, lead_service has to be declared before export_handler. The member initialiser order suggests it is, but I should check the declarations.

The header comment also needs to mention the lead service. NewHandler's signature changes, so the export test's Backend fixture has to build lead queries and a lead service too. A test should export leads with hostile text (commas, quotes, newlines, CR LF, leading "=") and read them back with a CSV reader. It should pin the header row, the list order, empty optional fields and the info box text "Saved leads.csv to …". A benchmark against a raw-SQLite floor would guard the cost.